Cards can have pictures attached to the word and to its definition, but the study window never shows them. Only the text appears. A learner who attached a picture to help remember a word never sees it while studying. The word box should show the word's picture next to the word once the card appears. When the definition is revealed, the definition box should show the definition's picture next to the text. The picture should stay clear of the text and should go away when the card moves on. Nothing should show before studying starts.

The text box widget today paints only a sunken edge, a background and fitted text in its client area. The dialog fills the word and definition boxes from ShownFirst() and Revealed(), in ShowWordUnrevealed, ShowDefinition and the reload path. Nothing in that flow looks up a card's media. The media index and store already record pictures per card, keyed by the word and definition texts, so the gap is in display. The index holds a word picture, a word sound, a definition picture and a definition sound.

I want CWinText to hold a picture and draw it at the right of its client area. The picture should be scaled with its aspect ratio kept, limited to the box's height and to at most kPictureShare of its width. The text then fits into the space left over. Drawing it inside the widget's paint, before the text is fitted, keeps the text fitting honest. A separate label widget beside the box would fight the layout and the fitting logic. I'll cache the scaled image so repainting doesn't rescale every time, and record where the picture was drawn so tests can probe it. On the dialog side, one ShowCardPictures step resolves the card's media through the dialog's media index, swaps the sides when m_isBackwards is set, and sets the word box picture. It sets the definition picture only while the card is revealed, and otherwise sets a null image. I call it wherever the box texts are set, including after a reload.

Edge cases: when paused, or when no word is current, the lookup should give empty media, so nothing shows before the start press. A null picture clears the box, and setting null on a box that already has none should not trigger a repaint. A client area with no width or height, or a scaled size that comes out empty, draws nothing and leaves the picture rect empty. The same per-card lookup also lets speech play a card's own recording instead of the voice, so StudySpeech::Texts picks up two more callbacks. That work can share the lookup.

The test writes a list of cat/chat cards and stores a solid red PNG for the word and a solid blue one for the definition, then writes the media index. It should check that there is no picture before start. After the first press, the word box should show red at the centre of its picture rect and the definition box should have nothing. After the reveal, the definition box should show blue within its width share. After the next press, the definition picture should be gone.